When the transaction trace is printed together with the decoded protocol layers, today there is no way to place each frame's decode directly under its own line. TraceLines only produces the TX and RX lines as one block, so any decode ends up after both. The wanted output is the request line followed by the request's decoded layers, then the reply line followed by the reply's decoded layers. Readers can then match each breakdown to the bytes it describes.

Right now TraceLines formats both lines in one body. A local lambda turns engine-clock microseconds into seconds since runStartUs, clamping to zero when the time is earlier. The TX line uses t.sentUs, the request bytes and RequestSummary. The RX line uses ReplyLineUs(t), OutcomeWord, the received bytes or "-" when nothing came, and t.detail. Because both lines come back as one string, a caller cannot slip text in between them. I split it into TraceRequestLine and TraceReplyLine and declare both in the header. The lambda becomes a file-local SecondsSince so both can share it. TraceLines then just joins the two, so its output stays byte-for-byte the same, including the trailing newline on each line and the zero clamp. The decode side can build TraceLinesWithLayers from the two halves around DecodedText of DecodeRequest and DecodeReply.

I considered parsing TraceLines' output at the newline instead, but that is fragile. Passing a decode flag into TraceLines would tie plain tracing to the decoder module. Tests should pin down that TraceLines equals the request line plus the reply line. They should also cover a silent transaction giving "-" on the RX line, and a timestamp before runStartUs printing 0.000. For the layered output, each decode block should sit between the right lines.